The editor gallery has pages for the Vocal instance, but every one shows a section list with no results in it. Because of that, the section rows as they are now drawn can't be looked at or compared by eye. That covers measured levels with and without a gain, bypass, lock, link groups, an Offset Gain set on a section that has no result, the committed section, and a section that is being measured. Please add gallery pages that show a Vocal instance whose sections are in these states. Add one more page where one section is mid-measurement, so the look of each row can be checked.

The gallery builds each editor page from a Scene with these fields: the role, the conflict and INST-view flags, how many other vocals are linked, whether there is an Inst to link to, and whether the sidebar shows. The processor under the editor is named and has its INST target UI state set. Its sections are never touched, so every Vocal page renders an empty section list. The editor now paints the row badges, level bars and cells from per-section view records. Those records carry self and partner LUFS, gain, offset, bypass, lock, link group, measuring and elapsed time. None of these paths is exercised by a gallery page.

I'll add one more Scene field, sectionsDemo, and default it to 0. Existing brace-initialised pages keep their current meaning, and new pages can append a seventh value. 1 fills the sections. 2 fills them the same way and also puts one section into the measuring state. A single helper does the filling before the editor is built. I'm not writing separate scene types, because the two pages differ only in the measuring flag. For results, I set frozen, selfLufs, partnerLufs, seconds and gainDb, with gainDb taken as partner minus self. Probably the real measurement stores its gain the same way, but that still needs a look. I'm choosing values that cover both signs of gain, one bypassed result, one locked result with a negative offset, and one linked result. Two further link groups sit on sections with no result. An offset is set on a section with no result, so the offset-alone case appears. committedSection is set to 4.

The offsets go through the host parameter "offset_" plus the section letter. I convert with convertTo0to1 and then call handleUpdateNowIfNeeded. That way anything the processor derives from the parameter is current before the editor reads getSectionOffset, and I avoid writing into processor state behind the parameter. The measuring case writes to ownSlot->ownSections, which is a different structure from sections. This helper assumes ownSlot is non-null for a Vocal instance in a scene. That is probably true here, since rebuildSectionViews already guards it with a null check; if a crash shows up, that is the place to look. The filling has to happen after the instance name is set and before the QuorvaneEditor is constructed, so the first timer tick sees the data.

Two pages get registered, editor_8_vocal_sections and editor_9_vocal_section_measuring, both on the Vocal sidebar scene. For testing, the snapshots of these pages should pin down several things. The committed row must be highlighted. The bypassed and locked rows must look different from plain results. Link-group colours must show on both measured and unmeasured rows. The lone offset must appear without a level bar. In page 9, section 1 must show its elapsed time while it is measuring.